Find and "Replace all" only work directly on the live text buffer, so on a large document they must run on the UI thread, cannot be stopped partway, and give no sense of progress. The editor should be able to search and build a replace-all result from a frozen copy of the text in the background, cancel that work at any time, report how far it has got, and then apply the result as one undoable step only if the text has not changed meanwhile. It should also be cheap to confirm that a match is still present at a given position.

Today `Search` is tied to `TextBuffer`. `forwardMatches` walks the text in `kWindow`-sized windows, loading each window plus one unit on either side so whole-word checks work. `findText` uses it going forward, and going backward it loops window by window from the end. `findAll` collects every match. `replaceAll` calls `findAll` and hands the positions to `TextBuffer::replaceEach`. That function copies every stretch between matches into a fresh `TextStore` and splices it in as one piece. All of this reads the buffer itself, so none of it can leave the thread that edits the buffer. There is no point at which a long run could check for a cancel or report how far it has got.

The buffer can already produce a `TextSnapshot`, and that snapshot offers the same reading operations the search needs: `size`, `copy` and `forEachStretch`. I'll make `Search`, `forwardMatches` and the two bodies `findIn` and `findAllIn` templates over the source type. The public `TextBuffer` overloads then just pass a null control, and new `TextSnapshot` overloads take one. I could instead copy the whole text into one string, or hide both sources behind a virtual interface. Copying doubles memory on exactly the large files this is for. A virtual call per window buys nothing over a template, and the template leaves the window loop untouched.

For cancellation and progress I'll pass a control object holding an atomic `unitsDone` counter and a `stopped()` query. `forwardMatches` checks it at the top of each window and adds `stop - lo` after each one. Over a complete forward scan that sums to `size - m + 1`, one for each possible start. The backward loop checks it each round and adds `last + 1 - lo`. A stopped search must not look like a real answer, so `findIn` returns `nullopt` and `findAllIn` clears whatever it gathered.

Building the replacement text has to move out of `TextBuffer` so it can run on a snapshot. `replaceAllIn` will compute the total length up front and reserve room in a new `TextStore`. It copies the gaps between matches in `kWindow`-sized slices through `forEachStretch`, so a cancel is never more than one window away, and it counts each slice as progress. On cancel it returns an empty result with a null store. `replaceEach` then becomes `replaceWhole`, which takes the finished store, counts its breaks, splices it over the whole text and records one history step. The buffer also needs a `version()` counter, bumped in `splice` and in the `appendWritten` path that grows the last piece, so the caller can check that the text is still the one the snapshot was taken of before applying the result. The synchronous `replaceAll` keeps its shape: it runs `replaceAllIn` on a fresh snapshot under the existing `bad_alloc` catch, returns success with nothing replaced when there are no matches, and otherwise calls `replaceWhole`.

`matchesAt` is for checking a single position. It rejects an empty needle and any needle that would run past the end. It loads one unit on each side so the whole-word test still sees its neighbours, then asks for a match starting exactly at `at`.

The tests should cover several things. A snapshot search matches the buffer search across pieces and windows, and the progress counter ends at `size - m + 1` for a complete forward scan. After the buffer is edited, the snapshot still finds the old positions and `version()` has changed. Applying a replace-all built from the snapshot gives the expected text, and undo restores the edited text. A pre-cancelled control yields nothing from forward and backward find, from find-all, and a null store from replace-all. `matchesAt` is true at each match, false one unit later, and false where the needle would run off the end.